Stopping the cloud worker waits on the HTTP client today. A request in progress only notices a stop at libcurl's progress callbacks, and later requests rely on every caller passing a stop check. Stop should come from any thread, cut the exchange under way at once, and end every later request straight away. Each try must reach the service at most once, with no silent resend on a dropped kept-alive connection. A name:secret@ part in the server text must never be sent. An oversized reply should be told apart from other failures so it is not retried.

Right now Post runs curl_easy_perform on one easy handle, with CheckStop registered as the XFERINFOFUNCTION, which calls the caller's stopRequested. That callback runs only when libcurl reports progress, so a stalled connect or a quiet server can hold a stop back for a while. Every caller also has to thread a std::function through Exchange. Results carry a free-text error string that nobody acts on. An oversized body and a refused connection both come back as Failed.

I want cancellation to be a property of the client, not of each call. I'm adding Cancel(), which sets an atomic cancelled_ flag and calls curl_multi_wakeup. To get something to wake, the transfer moves onto a multi handle owned by the client. RunTransfer loops on curl_multi_perform and curl_multi_poll, and curl_multi_poll returns on socket activity, libcurl's own timeout, or the wakeup. I considered keeping the progress callback and only swapping the stop source to the flag. That still leaves the latency problem, because the callback isn't invoked on demand. The flag is sticky on purpose: once cancelled, every later Post returns kCancelled without touching the network, so the worker just unwinds. I'm also capping each poll at kPollLimitMs (1000), so even a missed wakeup is bounded. A Cancel that lands during curl_multi_perform should probably still make the next poll return early, since the wakeup is latched. The flag check after each poll decides either way.

The resend concern comes from libcurl retrying a request on a reused connection that the peer closed without answering. For a POST that may have side effects, that means one try can hit the service twice. Setting CURLOPT_FORBID_REUSE closes the connection after each exchange, so one try is one POST. The cost of a fresh connection per request is fine here.

For the URL, I parse "http://" + server + path with the curl_url API and clear USER, PASSWORD and OPTIONS before reading it back. If parsing or reading fails, I return an empty string and Post reports kFailed. The same plain kFailed covers a missing easy or multi handle, now that the error string is gone. The handle is always removed from the multi handle after RunTransfer, whatever the outcome. The response code is only read when the status is still kOk. If the body overflowed, CollectBody's short write makes libcurl fail the transfer, and I override that to kTooLarge. A non-2xx status maps to kFailed. The destructor cleans up the multi handle before the easy one.

Elsewhere, HttpStatus gains kTooLarge and its values take the k prefix. HttpReply loses error. WebSession::Exchange drops the stop callback, stops retrying on kTooLarge, and exposes CancelRequests. The request lock and the confirmation move out of the session, so the workers must coordinate use of the client themselves. The query worker already stops locking and checks for kCancelled. The command worker and the window's result handling still need a look against the new result types.

Tests should pin down several things. Cancel from another thread while the server accepts and stays silent must return kCancelled well under the timeout. Cancel before Post must return kCancelled with no connection made. A server text with name:secret@ must produce a request whose line and Host carry no credentials. A server that closes a connection without replying must see exactly one POST per try. An oversized body must give kTooLarge and a 500 must give kFailed. An unparseable server text must give kFailed without any network activity.